A SUM over the master band placed in a page footer should total only the rows printed on that page, not a running total of every row so far. Nothing checks this today, so per-page totals could break without anyone noticing.

The pageBreak scenario has a reprinted page header, a MasterData1 band over frDB, and a page footer that prints only "[Page#] / [TotalPages#]". The expected pages in cases_data hold rows 1 to 25 at nine rows per page, then the "n / 3" footer text. No aggregate appears in the footer, so nothing checks how SUM(<frDB."N">,MasterData1) behaves when the engine breaks a page. The risk is that the accumulator is not reset per page, or is read before or after the wrong page's rows.

I'll keep the footer band in a local, pf, and give it a second memo, "PS", holding that SUM. The extra 100 argument probably places the memo beside "PF", so I expect its text right after the page-number text. I'll append each page's own total to that page's expected items: 45, 126 and 154. The short last page (rows 19 to 25) is the key case. Running totals would give 45, 171, 325, so the test tells per-page totals from cumulative ones. If the engine fails, the engine needs a look.